The log file is written outside the file-store abstraction, so tests cannot see what goes into it or make its creation or its writes fail. The file store should be able to create a log file fresh, replacing any old one of the same name, and append entries to it. Each entry should reach the system immediately, so `tail -f` follows the log and a crash loses nothing already written. The fake store needs the same ability, with failures that tests can inject.

The log controller probably writes the log some other way today; the Terminal constructor does not pass it the file store. I am adding a createForAppending operation to FileStore that returns an open handle, or an error text in the usual "<path>: <system text>" form. The POSIX version opens with O_TRUNC and O_APPEND and writes each entry straight to the descriptor with writeAll, keeping no buffer of its own. That is what makes `tail -f` work and keeps appended data safe across a crash. A writeAtomically per entry would not fit, because it rewrites the whole file each time. Destroying the handle closes the file.

In FakeFileStore, creating the file clears the entry in `files`, and creation fails at Step::Open. I am adding a new Step::Append, and a nested Appender grows `files[path]` unless an Append failure matches that path. Tests should pin down that an old file is replaced with an empty one, that each append can be read back while the file is still open, and that the contents are intact after the handle is closed. They should also check the error texts for a missing folder at creation and for /dev/full at append.